The test references that resolve out-of-range pixel indices by edge mode do not agree on one definition. Some call the production apply_edge_mode, sometimes through checked_edge_mode, and one keeps its own private line_index. A test that checks the filters against the production edge handling cannot catch bugs in it. The box-blur reference sums should resolve edges through a shared, independent test-side definition that every reference uses.

In the box-blur tests, direct_box and running_sum_box each copy the neighbour coordinate into a mutable int, call apply_edge_mode on it in place, and then index the image. direct_box wraps the mode in checked_edge_mode; the col and p lambdas in running_sum_box pass r.mode_x and r.mode_y straight through. So the "expected" values come from the same edge code the filter uses, and any fault in it would cancel out. The tent reference in another test header already has its own line_index, covering mirror with period 2n, repeat, and clamping for anything else, using int64 arithmetic. I am moving that into a shared test header as edge_index and switching every reference to it. Copying line_index into each file would let them drift apart again.

A pure function that returns the index also suits these call sites better than an in-place mutator. The loops can use const locals, and the col lambda shrinks to one expression. Whether edge_index needs anything like the checked_edge_mode guard that direct_box used still needs a look. The cases that matter are offsets of more than one line length past either end, which mirror and repeat have to fold correctly, and an unknown mode, which clamps. The box, aberration and tent references then all share one definition. Existing comparisons with the filters should still pass, which shows the production edge handling matches the independent definition.